The shared building blocks (message boxes, login state, server connection, CP949 helpers) and the shell's windows all live in one `app` namespace. This blurs which code is reusable core and which belongs to the application shell. The shared pieces should live in their own core namespace, and every user, including the terminal pickup dialog in `order`, should name them by that namespace.

Today the terminal pickup dialog in `order` takes an `app::MessageBoxes&` in its constructor and stores it in `boxes_`. The source file also calls `app::TypedToCp949` and `app::BoxIcon::Information`. The message boxes, CP949 conversion and icon enum are general services. Leaving them in `app` next to `LoginDialog` and `MainWindow` ties every feature module to the shell. I am moving those services to a `core` namespace and renaming the shell's own namespace to `shell`, so the dialog must follow.

This is a pure rename, so the dialog's behaviour stays the same. The header's constructor and member type change to `core::MessageBoxes`, and the implementation's qualified calls change to match. I qualify explicitly rather than adding a using-directive, so the origin of each name stays clear. Any caller that constructs this dialog probably passes its boxes from the shell and still needs a look. The existing dialog tests should still compile and pass unchanged apart from the qualifier.